The plugin's process call renders audio without passing on the host's transport, so tempo-synced modulation cannot follow the host's tempo or play state. Each processing block should hand the host's current tempo and transport to the engine's clock. Anything the host does not report should fall back to defaults: 120 bpm, 4/4, unknown positions, stopped.

Today ZR4400::ProcessAudio calls mEngine.ProcessAudio with only the two output buffers and the frame count. GetHostTime is already in place, and an existing test shows it keeps only the fields the host marks valid. Its result just never reaches the engine, so the modulation clock never learns the host's tempo or whether the transport is running. I will build a HostTimeInfo on every call, fill it through GetHostTime, and pass it into the engine's process call. I do this per block rather than caching it once, because the host's tempo and play state can change between blocks. Letting HostTimeInfo's defaults stand in for unreported fields covers hosts that give no time at all. The engine's ProcessAudio signature changes, and the modulation side has to feed the clock from it. Those call paths still need a look.

The test should first process a block with no time info and expect Clock().Tempo() to be 120 and Running() to be false. Then it should report tempo 90 with the tempo-valid, ppq-valid and playing flags set, process again, and expect tempo 90 and running.